The undo command tests and the edit-path tests each carry their own copy of nearly the same test map: a world cube whose plane points its corners do not give back exactly, a one-brush door beside it, and a light whose origin is kept as written. The copies have already drifted apart, since only the edit-path one gives the door a speed. The undo tests should build their map from the shared map text, with their second light added, so both suites read the same world, door and kept-text light.

Today the undo test file defines its own raw string, kKeptTextMap. It holds the worldspawn cube with the odd plane points, a func_door brush from 128 to 160, a light at "-200.0 -150 0", and a second light at "200 150 0". The edit-path file holds kDoorMap, which has the same world and door and the first light, plus a "speed" "1e2" key on the door. Apart from that key and the second light, the two texts match line for line, so any fix to one can silently miss the other. That map text is moving into the shared test helper header, next to kCubeFaceLines and CubeMapText, so the edit-path file can use it unchanged.

For the undo tests, I build the map as a std::string: the shared map text followed by one more light entity with origin "200 150 0". I considered a second full shared constant, but that would bring the duplication back. I also considered extending CubeMapText, but it writes whole-number cube faces, not the kept-text plane points these tests need. WriteMap takes a C string here, so OpenMap passes the .c_str() of the string. The string is a namespace-scope constant, so the pointer stays valid for the call.

One real difference is that the undo map's door now carries "speed" "1e2", which it did not before. I expect the undo tests to be unaffected, because they act on the lights, the brushes and the selection rather than on door keys. Still, I should check any undo test that counts or compares entity keys, or that compares saved text against an exact expected string. After the change, both suites should still pass unchanged: the first light should keep "-200.0" exactly as written, and the second light should still be there for the undo steps that need two lights.